The on-screen test that saves a preset in the standalone program through its save dialog, then loads it in the VST3 and VST2 plug-ins, is unreliable under a real window manager. The keyboard can move back and forth after the click into the dialog's name box, so the first keys go to another window and the saved name loses its beginning. When the program's window never appears, the failure says little about what was on the screen. The test should type the whole name reliably, and a missing window should leave something to look at.

Right now saveThroughTheStrip loops. It raises the dialog, focuses it, clicks the name box, then at once presses "a" with a modifier to select everything and types the name. It repeats this until the preset is on disk. The comment there assumes there is no window manager handing the keyboard over. With a window manager, the click only asks for the keyboard, and the manager passes it along in its own time, sometimes more than once. Keys sent before the dialog holds the keyboard go somewhere else. Retrying the whole entry does not fix this, because every attempt can lose its opening keys the same way. So I am also rewording that comment to match what really happens.

Before typing, I want to wait until the keyboard is truly with the dialog. The desktop can report this through a new hasKeyboard query that walks up from the focused window to the root. One true reading is not enough, because the focus can bounce. So I count consecutive idle turns on which hasKeyboard(*dialog) is true, resetting to zero on any false reading, and require ten in a row, bounded by typingDeadlineMs. If the deadline passes, I continue the outer loop rather than failing. The next pass raises, focuses and clicks again, which matches how the loop already retries. This mirrors the settled-looks approach waitForEditor now uses for the window's position.

Separately, when waitForEditor returns nothing, the assertion only prints describeEnd. I am adding a screenshot through keepScreenForDiagnosis with the label "no-window", as the other standalone fixture does, so a failed start shows what the screen held. The test itself should pin down that the saved name arrives whole in both plug-ins.